The database and statement handles in the SQLite binding each carry their own hand-written copies of the same plumbing. That covers the metatable check, the closed-handle error, isopen, close/finalize, garbage collection and tostring, plus several methods that only pass one SQLite integer result back to Lua. The copies have already drifted: a statement prints as "sqlite virtual machine" but its closed-use error says "sqlite statement". I want one shared implementation for both handle kinds so they behave the same, with statements described as "sqlite statement" everywhere. No other method's behaviour should change.

Right now each handle type has a to-function (`toDatabase`, `toStatement`) that calls `luaL_checkudata` with its metatable name, and a check-function that also raises an argument error if the underlying pointer (`db` or `vm`) is null. On top of these sit two parallel sets of methods: `db_isopen`/`vm_isopen`, `db_close`/`vm_finalize`, `db_gc`/`vm_gc`, `db_tostring`/`vm_tostring`. Each pair is the same code with a different type, null test, release call and label. There is also a run of one-liners, `db_errcode`, `db_changes`, `db_total_changes`, `vm_step`, `vm_reset`, `vm_bind_parameter_count` and `vm_columns`. Each of them checks the handle, calls a single SQLite function on the raw pointer and pushes the integer.

That duplication is how the labels came to disagree. `vm_tostring` says "sqlite virtual machine" while `checkStatement` says "attempt to use closed sqlite statement". I'd like one description per kind that both tostring and the error message read from. A small traits struct per handle kind can hold the C++ type, the metatable name, the human label, an `isOpen` predicate and a `release` function that forwards to `closeDatabase` or `finalizeStatement`. Templates parameterised on that struct then give me the class check, the open check, and the isopen/release/gc/tostring methods once. `checkDatabase` and `checkStatement` stay as thin named wrappers, because many other methods call them and I don't want to touch those call sites. The old `toDatabase`/`toStatement` helpers go away, so I still need to grep for any remaining callers outside these hunks.

For the integer pass-throughs I could write a single template taking a function pointer. But `sqlite3*` and `sqlite3_stmt*` calls need different check functions, so two small templates, one per pointer type, are simpler than dragging the traits struct into it. Each needs a function pointer non-type template parameter. `sqlite3_errcode`, `sqlite3_changes`, `sqlite3_total_changes`, `sqlite3_step`, `sqlite3_reset`, `sqlite3_bind_parameter_count` and `sqlite3_column_count` all return int and take the single handle pointer, so they fit the signature exactly. Methods with extra arguments or non-integer results (`db_errmsg`, `vm_bind_parameter_name`, `db_last_insert_rowid`, `db_busy_timeout`) stay hand-written. I'm also making the metatable name constants `constexpr` so the traits structs can use them as static constexpr members.

Some behaviour has to be preserved. `isopen`, `__gc` and `__tostring` must use only the class check, never the open check. Otherwise collecting or printing a closed handle would raise an error. `close`/`finalize` and the integer methods must keep using the open check. The error message built from the label must come out identical to today's text for both kinds. Because the label is now a runtime concatenation for `luaL_argerror`, the temporary `std::string` has to live until the call. Passing `.c_str()` directly as the argument does that. `luaL_argerror` does not return, which is how the old code already behaved. `<string>` probably needs to be included if it isn't already.

The one intended visible change is that a statement's tostring now reads "sqlite statement (%p)" or "sqlite statement (closed)" instead of "sqlite virtual machine …". Any tests or scripts that match on the old text need updating, and I'll check for those. Database tostring output stays exactly as before. The registration tables keep every existing method name, including the `error_code` alias, now pointing at template instantiations.

Tests should pin down the following. isopen is true on a fresh handle and false after close/finalize. A second close/finalize raises the closed-handle argument error with the exact old wording. Garbage-collecting an already-closed handle is harmless. tostring gives the open and closed forms for both kinds, with the new statement label. errcode, error_code, changes, total_changes, step, reset, bind_parameter_count and columns return the same integers as before, and each raises the closed-handle error when used on a closed handle.